Writing over an existing row in the save menu should rewrite that game in place. It should keep the same file under SAVINGS and the date stored in its header, and put only the new title in. This must also hold when the list is full at 128 games, where save mode offers no new row. Today an overwrite probably goes through the new-game path: it stamps the run's clock or makes a fresh file, and in a full list it could leave a 129th save behind. The list's order and count should stay as they were.

In save mode the menu opens with one extra "new game" row while there are fewer than 128 saves, and with exactly 128 it offers only the existing rows. An overwrite should go to the row's own file through SaveMenu_KeepFileName and Save_Replace, written to a temporary beside it first. What I need to pin down is that this path keeps the file name and the old header date instead of treating the write as a new game. The date probably matters because rows are ordered by it: a rewritten game that picked up today's date would jump to the end, and the row the player chose would no longer match the file.

The test builds two lists. The first has two ordinary saves plus MINE.SAV dated 19990101120000, so it sorts first at entry 0 and the list shows four rows. The second has 127 saves plus MINE.SAV dated 20991231235959, so it sits at entry 127 with no new row. Neither date can match the clock of the run, so a header that comes back unchanged proves the date was kept rather than restamped. In each case I check that the entry's fileName is MINE.SAV, then set the title with Save_SetTitle and call SaveMenu_WriteEntry. After that, SaveMenu_CountSaves must still equal the original count.

Then I read the header back with Save_ReadHeader through Path_InExeDir on "SAVINGS\\" plus the name. The title must be "Rewritten" and the date must be exactly the row's date. That needs campaign/save.h included next to the menu header. Each case clears SAVINGS first and ends with SaveMenu_Back so the menu state does not carry over between cases.